A scenario name longer than the driver's fixed field is quietly cut when it is read, so the run writes its results and restart data under a name the operator never typed. It should be refused instead, with a message giving its length and the limit of 25 characters. A name of up to 25 characters should still run. Also, a run should stop at the start, naming the missing folder and what goes there, when a folder it writes into (RIS, the scenario's results folder or DATI) does not exist. Today it fails partway through the run.

Today `check_scenario` refuses a blank name and a name containing "/", "\\", ":" or "..". The name itself is read into `Config::scenario`, a `rt::Text<kNameLength>` whose comment says 30 characters. Every file name the program forms holds the scenario name in full. So a longer name is cut before any check runs, and the check never sees the real name. I add a length check to `check_scenario` that stops when `c.s.size()` is greater than 25, so exactly 25 still passes. The message gives the actual count and the limit. That count is only true if the field is wide enough to hold the over-long name, so `scenario` has to become a `rt::Text<kPathLength>`. Cutting the name to fit is what causes the problem, so it is not an option.

For the folders, `READ` calls `rt::make_folder` for "RIS" and for `results_folder(c.s)`. Whether that call reports a failure still needs a look. DATI, where `restart_name` puts the restart data set, is not made there at all. I add a check right after those calls and before the data set is opened. It tests each of the three folders with `rt::folder_exists` and stops with the folder's name and what the run writes there. For DATI that includes the restart file's full name. So that the check and `restart_name` cannot drift apart, I keep the DATI name in one constant.

The header comment for `check_scenario` needs to mention the length, and the header needs the new check's declaration. Tests should show that a 26-character name is refused with "has 26 characters; the limit is 25" and that a 25-character name runs. They should also show that a missing DATI stops the run with a message that names the folder, before anything is written.